The controller simulator can delay, split, drop, close and reset, but it cannot yet play out the stranger ways a broken controller or network misbehaves. Those cases are an urgent out-of-band byte inside a reply, a reply trickled out one byte at a time, a reset or half-close partway through a reply, a connection closed or left hanging right after it is accepted, a burst of stray closing brackets, and a very long reply full of multi-byte characters. The client code needs testing against all of these, so the simulator executable should offer each one as a command-line option. Each option's value should have sensible bounds.

Today ParseArguments registers port, listen, delay, split, splitGap, dropEvery, silent, closeAfter, resetAfter, flood, floodBytes, quiet and stamp. It fills the SimBehaviour from them using NumberOption with kMaxMs and kMaxCount as upper bounds. The behaviour struct and the connection logic are gaining fields for the new misbehaviours: urgent, dripMs, resetInReply, halfCloseInReply, closeOnAccept, hangOnAccept, bracketBurst and longReply. The executable, though, has no way to switch any of them on, so only in-process tests can reach them. My job in this file is to expose each one as a QCommandLineOption and map it onto the struct.

The boolean misbehaviours (urgent, close-on-accept, hang-on-accept) become plain flags read with isSet, the same way stamp and quiet are read. The rest take a number with a default of "0", since 0 means "off" throughout SimBehaviour. The drip interval is a time, so it gets the same kMaxMs cap as delay. reset-in-reply and half-close-in-reply name the Nth command, so they share kMaxCount with closeAfter and resetAfter. bracket-burst and long-reply control how many bytes go into a reply, and neither time nor count limits fit that. I am adding a kMaxReplyBytes of 256 MiB. The bracket count is capped at that directly. The euro-sign count is capped at a third of it, because each sign is three bytes in UTF-8, so the padding stays under the same byte ceiling. Without a cap, a careless value would make the simulator build an enormous QByteArray, and the int casts could overflow.

The help texts are where users learn the exact semantics, so they need care. The drip text says the first byte also waits one interval after the command, which matches Answer adding dripMs to delayMs. The half-close text says the simulator goes on reading until the client closes. The long-reply text says the padding follows the "[" and the "]" arrives in a write of its own. The bracket-burst text says the brackets share the reply's write. Wording these precisely keeps the CLI in step with what SimConnection does.

With twenty-one options, the addOptions initializer list gets long. I am reflowing it into a clang-format-style grid rather than leaving one very long line. Contradictory combinations, such as close-on-accept together with hang-on-accept or flood, I leave to the connection logic, which lets closeOnAccept win over flood. Rejecting those combinations here would be stricter, but it goes beyond exposing the behaviours.

For tests, the existing executableRejectsBadOptions data set is the natural place to add out-of-range cases. Examples are a negative or non-numeric drip, a long-reply above the byte cap divided by three, and a bracket-burst above the cap. Per-behaviour tests such as shapesReplies, urgentByteInTheMiddle, halfCloseGoesOnReading and treatsAcceptedConnection cover the semantics in-process. It is probably also worth one check that the executable accepts a new flag and still serves.